When atoms come in as arrays rather than parsed text, any atom name, residue name, chain or element text is copied straight into a fixed-width PDB record. A line feed there splits the record and a NUL ends it early. Such input should instead be rejected with a clear error that says which field and which atom is at fault.

In records_from_arrays, each atom's name, residue name, chain and element are taken as strings. The element is trimmed, or guessed from the names when it is missing. All four are then formatted into an 80-column line buffer. Nothing checks what characters they contain. That text is later handled as one line of a PDB file, so a control character corrupts the record layout, and a byte above tilde has no place in a PDB record either. I can't fix this by trimming or silently replacing the character, because that would change the identity of the atom.

So before the line is built, I go over all four fields and require every character to lie between space and tilde inclusive. On the first bad one I call invalid. The message names the field, the atom index, and the character code read as unsigned char, so bytes of 128 and above appear as positive numbers. A range-based loop over pairs of a label and a pointer keeps this short; it needs the utility header. Space is allowed, since padded names are normal. Tests should reject a newline, a NUL and a high byte, each with the right field and index in the message, and should still accept plain names that contain spaces.